The touch hotspot commands are still refused. Lines such as "x", "xs", "xsnb", "xt", "xst", "xxy", "xxynb", "xset", "xd", "xe", "xc all" or "xc n", "*xn off", "typematic", "touch" and "*apt" are recognised, but they only send back a failure. Hosts that define touch areas on the display therefore get nothing, and no touch reports come back. These commands should work the way hosts expect, including touch reports in binary form when binary responses are switched on. Clearing the screen should also drop any hotspots that were defined.

Today these keywords sit in the pending table as placeholder rows. Each one recognises its line and returns kCmdFailed, and anything else gets kNoMatch. The point of this is that a host sees "known but unavailable" and not "unknown command". The rows already encode some matching rules. row_hotspot claims a line only when it starts with "x ", the next character is a digit and five decimals follow. So "x -1 …" and the other x-kinds are not this command. row_typematic skips an optional 's' and then rejects the line if either value is above 255. row_hotspot_remove accepts "xc all" or "xc %d". row_hotspot_kinds tries six literal five-decimal templates.

The hotspot feature now exists as its own command module, with the touch dispatch behind it. It joins the command chain through its header. The placeholders have to go: left in, they would answer first with a failure or duplicate the real rows. So I delete row_touch, row_apt, row_typematic, the hotspot rows, row_reports_off and row_hotspot_remove from this file. I also drop their declarations and their entries in kPendingRows. is_digit was only used by row_hotspot, so it goes too. The rest of the pending table (meters, the remaining touch rows, animations, status bar, macros and so on) stays as it is. I could keep the placeholders and have them call through to the new code, but that splits one command's matching across two files. Retiring them entirely is cleaner.

The real rows must keep the boundaries the placeholders drew. "x -1 …" must not be taken as a hotspot. A typematic value above 255 must not match. "xc all" must be handled as well as "xc n". Longer keywords must be tested before shorter ones: "xsnb" before "xs" and "xxynb" before "xxy". The chain's comment already asks for that ordering. Around this I probably need a few more pieces. GUIDEMO_Clear should call KV_Touch_HotSpot_Clear so that a screen clear forgets stale areas. BeepImmediate gives touch and typematic feedback a one-shot beep. txBinary together with binaryResponses lets touch reports go out as raw bytes once "*binr" is set.

Tests should cover several things. Each hotspot keyword should no longer come back as a failure from the pending rows. "x -1 …" should not be claimed by the plain hotspot row. A typematic line with a value above 255 should not be claimed. "xc all" and "xc 3" should both reach removal. Clearing the screen should leave no hotspots. In binary mode, a touch report should go out through txBinary with no more than 129 bytes.